Flat-filled spans, such as a solid background row or a translucent fill, still make every fragment function compute and write one colour per pixel, and the rasterizer then stores each pixel one by one. A fragment function that knows its whole span is a single colour should be able to say so, so that large flat areas render faster.

Right now the GpuFragmentFunction type returns void and fills colors[0..count). A shader whose span is one colour, like halfRedFragment or the background between grid lines, still loops over every pixel, and the store path converts each one separately. I am giving the function type an enum return, GpuSpanColors, with two values. perPixel means the old contract. uniform means only colors[0] is valid, and it stands for the whole span. The rasterizer can then call a single-colour fill on the pixel format instead of store. I prefer a return value over a separate "is uniform" query because the shader finds this out while it is computing, and a single call is enough.

Every fragment function has to change: imageFragment, the test fragments, and the background fragment. Anything that reads colors after the call must branch on the returned value. A uniform result leaves colors[1..] undefined. Tests should check the returned value. They should also check that colors[0] holds the expected colour, and that a perPixel result still matches a per-pixel reference for many origins and scales.